Fixed-frame dialogs that contain any controls can still be minimised. Only an empty dialog has its minimise undone, so every real form slips through. Any dialog passed to makeFixedFrame should refuse minimising, and settling the same dialog again should still leave a single guard.

makeFixedFrame installs a NoMinimise event filter unless it finds one already among the dialog's direct children, using findChild<NoMinimise*>. NoMinimise has no Q_OBJECT, so it has no meta-object of its own. The typed search therefore falls back to QObject's meta-object and matches any direct child, such as a layout or a button. A dialog with controls looks as though it is already guarded, and the filter is never installed. That explains why only an empty dialog has its minimise undone.

I could give the class Q_OBJECT, but it sits in an anonymous namespace in a source file, so that would pull moc into this file. A dynamic_cast over the children would also work. I'd rather give the filter a fixed object name and look up a direct child by that name. It is cheap, and calling makeFixedFrame twice still finds the same guard. The only edge case is a child that deliberately uses the same name, which seems unlikely. The test should run both an empty dialog and one with a QPushButton child. For each it should call makeFixedFrame twice, show the dialog, check the transient parent, and confirm that a minimise is undone while the dialog stays visible.